On machines with AVX-512, the dispatch always takes the AVX-512 kernel because it is the widest. On many cores, though, 512-bit min and max run at half the 256-bit rate, so the AVX2 kernel is faster there and we lose speed by default.

The default dispatch should still pick the widest kernel the CPU and its OS can run. Where both AVX-512 and AVX2 are available, it should instead take whichever is actually faster on this machine. That choice must cost next to nothing at start-up.

Separately, the facts about each kernel are spread over several switch statements. Adding a kernel should only need one place to describe it.

Today this header declares bestKernel as "the widest kernel this machine runs", and the dispatch takes the first entry of allKernels for which kernelRunsHere is true. kernelRunsHere is a switch over __builtin_cpu_supports. kernelName, kernelSweepPasses and kernelLanes are separate per-kernel switches. That design assumes wider is always faster, which does not hold for AVX-512 on cores where the 512-bit min and max are throttled.

Comparing the two kernels by timing is the honest fix. Guessing by CPU model would need a table that goes stale. I'll add fasterKernel, which takes a timing function as a parameter so a test can feed it fake times. It takes the best of a few rounds on each side, because a shared machine is noisy, and returns the wider kernel on a tie. bestKernel will probe only when AVX-512 runs here. The probe does 160 passes over 512 values, which is one AVX-512 sweep and three of AVX2, so it stays in the tens of microseconds. On every other machine, bestKernel remains simply the widest.

While I'm here, the per-kernel facts become a KernelRow table with name, label, lanes, registers, a pointer-to-member into CpuFeatures, and the passes function. CpuFeatures comes from thisCpu, which reads cpuid and, for AVX and AVX-512, XCR0. __builtin_cpu_supports also tells me whether the OS actually saves the YMM and ZMM state, so the XCR0 check must do the same. OSXSAVE must be set before xgetbv may be asked, and leaf 7 must exist. kernelRow returns the fallback's entry for a kernel not built here, such as another architecture or a build with BUBBLE_SIMD off. kernelRunsHere must therefore check that the returned row's kernel matches the one asked for. Otherwise NEON would look runnable on x86 through the fallback row's "any" feature.

For the tests, the dispatch test must accept either AVX-512 or AVX2 when AVX-512 is the widest, and require exact equality otherwise. The sweep-width test should skip kernels whose row is not built for this CPU. The fallback's width now depends on the build being for x86, not only on SIMD being enabled. fasterKernel deserves its own test with a stub timer that pins down the tie rule and best-of-rounds behaviour.